The test fixtures each launch child processes with their own hand-written fork/exec/waitpid code. The MariaDB server fixture and the FON test service duplicate that logic, and the X display helpers have a separate Process class. One shared way to run and reap helper processes in tests is wanted, so that behaviour matches across fixtures and the duplication goes away.

Today the MariaDB fixture header keeps a raw pid_t m_pid. pid() returns it, and the source forks mysqld itself. kill() sends SIGKILL, loops on waitpid through EINTR and then resets m_pid to 0. runProgram does its own fork and dup2 into an append-mode log for mariadb-install-db. The FON service repeats this with prctl(PR_SET_PDEATHSIG) and a /dev/null stdout. A Process class already exists next to the X helpers, so I move it into tests/support/Process.h. It takes an options struct for argv, output handling (log appended, errors shown), the log file and the ends-with-parent flag, so each caller states what it needs and no fork code remains in the fixtures.

In this header I swap m_pid for std::unique_ptr<Process> m_process. pid() then returns 0 when there is no process, which keeps the "0 after stop()" contract. kill() becomes m_process.reset(), relying on Process sending SIGKILL when it is destroyed while the child still runs. The install step waits up to 10min, which is a new limit, and compares the optional result against 0. Tests should check that pid() is 0 after stop/kill, that running() turns false once the server dies, and that a failing install still throws with the log text.